The import history file in the library can start with a UTF-8 byte order mark after someone opens and saves it in an editor. That file should still be read as valid history, and the next organize run should write it back without the mark. It must not be reported as broken JSON or set aside.

Right now the history reader probably hands the raw file bytes to the strict JSON parser. The manifest test in the cloud sync records makes clear that the parser refuses a leading byte order mark with "expected value at line 1 column 1". For the import history that means a file an editor saved with a BOM is treated like the "{broken" case, so a run sets it aside instead of appending to it. I don't want to loosen the shared parser. The records code relies on it refusing a BOM, and the new manifest assertion pins that down. So the mark should be stripped only in the history read path, and only the exact EF BB BF sequence at offset zero.

The writer should need no change, as long as it serializes from the parsed value and never copies the original bytes; that still needs a look. The test writes a BOM-prefixed version 3 history with an empty imports array. It checks that read_import_history returns empty without throwing. It then runs execute_organize, checks that exactly one import is recorded, and checks that the rewritten file now begins with "{".